The memory readout window never shows in the user's chosen language. Its captions stay in English even when another language is active. The "Output File:" caption has no name, so the language file cannot refer to it. The window should be translated like the other forms. Text the form fills in at run time, such as the description, device, address, size, status and estimate, must not be replaced by translations.

Right now TFormMemoryReadoutGui builds its widgets with hard-coded English strings and never passes itself through the translation step that I'm adding to the other maintenance forms. The "Output File:" label is created inline with no object name. That matters because translation probably finds entries by widget name, so an unnamed label is never reached. I'll give that label the name LabelOutputFile and call TranslateForm(*this) at the end of the constructor, before resize. The other forms I'm changing follow the same order.

The main edge case is the labels that ShowDisplay rewrites at run time: description_, device_, address_, size_, status_ and estimate_. If translation touched them, it could overwrite live values or leave bogus initial text. So before translating I mark each one with MarkRuntimeText. A test should switch to a non-English language and check that the Configuration group's captions, including LabelOutputFile, come out translated. It should also check that the six runtime labels keep what the readout puts into them.